Status bar panels can only show plain text today. The bar writes each panel's text with its alignment inside the bevel ring, and an application has no way to paint a panel itself, for example to show an icon, a coloured indicator or a progress gauge. I want a panel to be markable as owner-drawn. For such a panel the application supplies the painting through an event on the bar, which is handed the panel and its inner rectangle. Drawing must stay clipped to that panel, and the other panels must look exactly as they do now.

Right now TStatusBar::Paint uses a drawPanel lambda that takes a rect, a text, an alignment and a bevel. It insets the ring by 2 pixels from the top and right, draws the bevel, clips to the ring and calls TextRect. Nothing tells the lambda which panel it is drawing. The panel keeps only text, width, alignment and bevel, so there is nothing to mark it as custom-painted. I will give TStatusPanel a Style with values psText and psOwnerDraw, a setter that calls PanelsChanged, and an OnDrawPanel std::function on the bar that receives the bar, the panel and the rect.

Rather than adding more parameters to the lambda, I will pass it a TStatusPanel pointer, with nullptr standing for the simple-text case. That keeps one drawing path for the bevel and the clip. The hook will be a protected virtual DrawPanel that fires the event, so subclasses can override it just as Paint is overridden. The rect passed on is the ring after the bevel inset, and the clip stays in place while the handler runs, so any painting past the rect is cut off. A handler may change the canvas font or brush, so afterwards I will reset both from the bar's Font and Color. Handlers will likely want to know which panel they got, so the panel gains Index(), backed by TStatusPanels::IndexOf, which returns -1 when the panel is not found.

The test should cover a text panel next to an owner-drawn one. The handler fills the whole client area red. The test then checks that red lands only inside the second ring, that the panel's own text is never written, and that the handler runs exactly once, with index 1 and the inner rect.